The chore history strip shows only a row of lateness colours, one per finished occurrence, evenly spaced. Nothing tells when each one was finished, how many days late it was, or how far apart the finishes really were. Several finishes on the same day look the same as finishes a week apart. Each mark should sit by its finishing day so the gaps show real time, and marks that share a day should be told apart. Each mark should also carry a readable line such as "Finished Tuesday, 8 December 2026, on time" or "…, 3 days late", for tooltips and screen readers.

Today figuresOf keeps only a Lateness per occurrence in Figures::marks, and the marks property turns each one into a bare int. The finishing date and the day count are computed in the loop and then discarded. That leaves the QML no way to place marks in time or describe them. I'll have each entry keep its lateness, the finished QDate and daysLate (negative when early), and figuresOf will fill all three from values it already has.

The marks property becomes a list of maps holding lateness, place, stacked and text. Place is the finishing day's offset from the oldest finish divided by the span from oldest to newest, so the oldest sits at 0 and the newest at 1. When the span is zero, because there is one finish or all finishes share a day, every mark gets place 1.0, which keeps the newest at the end. Marks are oldest first, so marks on the same day are neighbours. Counting consecutive equal dates gives stacked, and the view can offset those marks. The text comes from a static markText, which makes it testable. It uses the locale's long date format and a plural for days late. I clamp the count to a million before casting to int so it cannot overflow. A late value of zero or less reads as on time, matching the OnTime rule.

The header comment on marks and the struct both need updating. The existing test reads marks as ints, so it must read lateness from the map. It should also check places and stacking, for example three evenly spaced weekly finishes, and four finishes on one day followed by one three weeks later. QML that reads marks will probably need updating too.